The program opens its settings file without checking what sits at that path. If "Orvendel AG/Pictavo.conf" in the user's configuration folder is a FIFO, the start hangs for good. If it is a device or a folder, saving on exit would try to put settings text in its place. A path that is a regular file, or a link to one (for example a dotfile kept elsewhere), should keep working as it does now. Otherwise the run should leave that path untouched, keep its values somewhere temporary and tell the user why in German. Separately, numbers edited by hand into the file, such as a negative size or a quality of 150, should not reach the window unchecked.

Today `openProgramSettings` builds a `QSettings` in native format for organisation "Orvendel AG" and application "Pictavo", in the user's scope with fallbacks off, and hands it straight to the window. Nothing looks at what the file path actually names. Reading a FIFO through `QSettings` blocks, so the program never comes up. On exit, `writeMainWindowSettings` and the sync in the destructor would try to replace whatever is there, a device included. `readMainWindowSettings` also takes values exactly as stored, so a negative "X" or a "Quality" of 150 passes through.

To fix the first problem the program has to know the path before anything opens it. So I compute it myself: the user's configuration folder, which is XDG_CONFIG_HOME and by default ~/.config, plus "Orvendel AG/Pictavo.conf". A new `programSettingsPath` exposes it. I check it with `lstat`. A missing path is fine, and so is a regular file. A link is followed, and it counts if it leads to a regular file or leads nowhere, since saving then creates the file it names. Anything else is refused: a FIFO, a device, a folder, or a link to any of them. I could refuse to start instead, but the window expects a live `QSettings`. Giving it one in a private `QTemporaryDir` keeps the window code unchanged. The temporary folder is a base class placed before `QSettings`, so it still exists during the destructor's last write and is removed afterwards.

The caller needs to know why the values will not persist. So `openProgramSettings` now returns a small struct with the store and a German `problem` sentence, which is empty when all is well. The application unpacks it and shows the sentence once the window is up, from a zero-delay timer, so the message box has its parent. I still need to check any other caller of the old return type.

For the numbers I add `withinRanges`. "X" covers 5..3000, "Y" 0..3000 and "Quality" 0..100. A value above its range stops at the top. A value below it falls back to the default, because a 5-pixel picture serves nobody. "Max Kb" and "Max Mail MB" below 0 become 0, and flags, texts and the rectangle stay as they are. The window probably applies this right after reading, and that call still needs wiring.

The location test can no longer redirect with `QSettings::setPath`, because the program now builds the path itself. Instead, a small RAII helper points XDG_CONFIG_HOME at a temporary folder and restores it afterwards. The existing test should then confirm four things: the file name, that an organisation-wide value is ignored (quality reads as 60), that `problem` is empty, and that a regular file appears after the store is reset. A new test walks through four setups: a FIFO, a link to a FIFO, a folder, and a link to a regular file. The link to a FIFO stands in for a link to a device, so a root run never risks /dev/null. For the refused kinds, `problem` must be non-empty and name the native path, quality reads as the default, and the path's kind is the same before and after. The temporary store must be gone once the store is reset. For the link to a file, the value 85 is read through the link, the write lands in the target as 60, and the link itself stays. If the FIFO case hangs, that is itself a regression the test would expose.

The range test should cover these cases. Negatives map to the defaults (640, 480, 60) or to 0. In-range values pass through unchanged. INT_MAX clamps the two sizes to 3000 and a quality of 150 clamps to 100, while the two limits stay at INT_MAX. Size 4 falls back, but size 5 and quality 0 stay. An odd flag value such as -7 survives untouched.